The catalogue window goes wrong in several ways when it loads a folder's list. A row's folder is looked up as if its category, program path or description were a folder name. A folder written in a different letter case is not matched. A damaged list, for example with a blank line or a stray comma, is merged silently, and the first save overwrites it. If another window changes the working folder, the catalogue can save to the wrong place. Loading should match folders the way the disk names them, warn about a misread list and keep a copy of it, and stay fast with thousands of rows.

Today the model's lookup answers like a scan of sub-items 1 to 4 in row order: the first row whose folder, category, program or description equals the key wins, and the comparison respects letter case. That is why a row whose category is "Tools" can take the record meant for the folder "Tools". It is also why a list written with "EDITOR" never reaches the folder "Editor" on disk, so that record is lost. The merge reports only one thing, whether something was dropped, and the window reads state().workFolder and state().listFolder every time it needs them.

I want the lookup to look at the folder column only. An exact match wins first, and the first one in row order if there are several. If no row matches exactly, a match that ignores case counts only when exactly one row has it. When "ab" and "AB" both exist, a record for "Ab" then matches neither, and the record is dropped rather than guessed at. The row keeps the spelling the disk has. I am rewriting the randomized index test so its reference scan encodes exactly this rule: the first exact match, otherwise the sole case-insensitive match, otherwise -1. The fixed table cases cover the same ground: category equal to the key, the other case kept as the disk spells it, and two spellings on disk.

The merge has to tell a misread file apart from ordinary drops. A truncated last record, a blank line in the middle that shifts the records, an unquoted comma in an old description, and a display name sitting where the folder should be are all signs that the file was not read as written. In those cases the user gets one message. It should say the file could not be read correctly to the end, and it should name the backup copy, index.qmx.bak. If that name is already taken, the next free one, index.qmx.bak1, is used, so an older copy is never overwritten. The copy is written before the first save replaces the file. The truncated case still reports no change, because nothing was dropped. The shifted and comma cases do report a change. The mergeDecisions table therefore gains a column for whether a warning is expected, and the test checks the message text and the backup name.

For the folder, the window should capture the working folder and list folder once, in load(), and use its own copies from then on. Otherwise, after a save fails and some other window switches the working folder to B, a retry would write A's edits into B's list. When the save succeeds, the window hands its own folders back to the program state before the menu and link window open. The test makes A's list unwritable by putting a directory where the file should be, and it checks that the menu does not open after the failed save. Then it changes the state to B, clears the obstacle, saves again, and checks that A's file holds the edit, B's file is untouched, and the state points at A again.

Resolving program paths in the letter case the disk uses probably means listing a program's folder. If every row lists the same large folder again, load time grows with the square of the row count. The listing should happen once per folder per load. The test builds 2000 rows that all point at missing programs in one folder of 2000 unrelated files. It expects every row loaded, the first row's state to be 1, and the load to finish within 3000 ms.

Elsewhere, the merge result needs separate dropped and misread flags. The list folder lookup needs the same case rule, which is handled where the list folder is derived from the working folder. A launch test should confirm that a program stored as RUN.EXE starts under its on-disk name, run.exe.